After each statement the query window shows its result grid or messages, but it never says how many rows the statement returned or touched, or how long it took. Users want a short green line after each statement giving the row count and the elapsed time. It should join the messages that follow it, come before an error that ends the run, and leave the "completed with no results" words only for runs where the server reports no count at all. The SQL Server window tests must expect this line. Without that, the feature goes unchecked.

The SQL Server window tests compare the panel's contents against lists like "grid id: 1; 2" and "green: между". They expect nothing between a grid and the next message. Once each statement reports its figures, a green memo with "Строк: N" and a time in seconds follows every result set. The time changes from run to run, so the tests cannot match it exactly. The shared Describe helper rewrites a time such as "(0,015 с)" to "(t)". A one-row result then always reads "green: Строк: 1 (t)", and I reuse the shared kOneRow constant for it rather than spelling it out in each test.

How the figures sit next to other output is what matters most. A print or raiserror that comes after a select lands in the same green memo, right after the count, so I expect "green: Строк: 2 (t)|между" and "green: Строк: 1 (t)|потом", not two separate entries. An error in the middle of a batch is red, so the count of the statement before it stays in its own green memo, followed by "red: сбой". With set nocount on, the server sends no count, so the "no results returned" words should still appear alone. The raiserror with nowait that runs before any select still stands on its own as "green: сразу".

Other tests in this file need updating too. The run after a cancel now expects the grid plus kOneRow. The type_samples test should expect two entries, with the second one exactly "green: Строк: 3 (t)". The column checks on the first entry stay as they are. Tests for the other window kinds, and the layout test that counts panel children, need the same treatment. That belongs to the wider change, not to this file.